The desktop commands for managing fingerprint readers don't work yet. `desktop_pair_reader`, `desktop_pair_secugen`, `desktop_select_reader` and `desktop_remove_reader` check their arguments and then refuse to do anything. That leaves the desktop app with no way to pair a reader, pair a SecuGen device, choose the active reader or remove one. These four commands should do their real work, keeping the same names and the same argument shapes. The terminal, enrollment and identify commands are out of scope for now.

Today the command table in this file sends the four reader commands to stubs in the `unavailable` namespace. In that namespace's source, `pair_reader` and `pair_secugen` parse a `config` (the `reader_config` or `secugen_setup` kind) plus a `pairingCode` text argument. `select_reader` and `remove_reader` parse a single `deviceId` uuid. All four then pass through `read_then_decline`, so a well-formed call is validated and then turned down. Each entry already declares `ReaderSlot::claim_and_generation`, and I keep those slots as they are.

I'm putting real preparers for these commands in their own reader commands module, following the pattern of the attendance, cache and handoff modules. The table then points at `prepare_pair_reader`, `prepare_pair_secugen`, `prepare_select_reader` and `prepare_remove_reader` in place of the `unavailable::` stubs. I considered keeping the decline scaffolding and adding a branch to it, but that would tangle the real work with stub code. So the stubs go completely: their declarations, their `Param` arrays (`kPairReader`, `kPairSecugen`, `kDeviceId`), and the `reader_config` and `secugen_setup` kinds with their switch cases. Nothing else in that file uses them. `desktop_readers` still points at `unavailable::readers`, so that declaration stays.

The new preparers need to parse the same keys with the same record readers, so argument errors look the same as before. Tests should cover four things. A malformed `config` or a missing `pairingCode` should still be rejected when the command is prepared. A `deviceId` that isn't a valid uuid should fail for select and remove. Well-formed calls should now return a runner instead of a decline. The remaining `unavailable` commands, such as `pair_terminal`, should still decline as before.